The calibration reader fuzz harness hijacks std::cout around every readCalibration call to hide the report the renderer prints. The report is no longer printed to stdout, so that redirection does nothing except cost time and obscure output on each input. The harness should drop it.

Right now calibrationReader builds a QuietCout before constructing the LensCalibration and calling readCalibration. QuietCout swaps std::cout's streambuf for an ostringstream's and restores it in its destructor, and its comment says it exists because the renderer prints its report. With that printing gone, probably as part of the same change elsewhere, the guard only adds a buffer swap and a growing string per fuzz input. It would also hide any unexpected stdout output a crash investigation might want to see. I'll delete the class, its use, and the <iostream> include, which nothing else in this file needs once QuietCout is gone. <sstream> stays because the file may still use it elsewhere, which I'll check.

Before this lands I need to confirm that readCalibration and anything it reaches truly no longer write to std::cout. Otherwise fuzzing turns very noisy. A smoke run of the harness over a few corpus inputs should show empty stdout and unchanged exception handling inside the try block.